Loading settings from the ini file currently drives the settings dialog directly, creating it hidden and setting its controls. The settings module ought to read the stored options without depending on the dialog. That way callers and tests can load options apart from the UI.

Right now `settings::LoadSettings` reads the four Options values in one pass over the file. It then takes `frmSettings::instance()`, which creates the dialog if it is needed, and pushes each value into a control: the 8 bpp flag, the 24 bpp flag, the quality slider and the output folder. Because of this the settings file code pulls in `frmSettings.h` and QScrollBar. File I/O ends up tied to the widget. I want `LoadSettings` to return an `Options` record and leave the controls alone. There is already an `Options` type that `CurrentOptions` produces, so returning one mirrors that direction.

The dialog takes an `ApplyOptions` method. It must keep the old order of 8 bpp then 24 bpp, so that two set flags still leave 24 bpp set. Callers then change: `cmdCancel_Click`, `frmMain::LoadSettings` and the long-folder test each apply the loaded record. The header comment moves from describing control updates to describing the record. Tests should check that the returned fields match the ini text, including the quality fallback from `QualityFromText`.